When a conversion run is stopped partway, the finish signal reports it as stopped but always says zero lines were converted, even though some lines were done before the stop. Users who cancel a long conversion need to know how far it got. A stopped run should report the lines converted up to the stop. A run stopped before it even starts should still come back as stopped with nothing converted.

Today the pool thread calls run_perform and hands its run_outcome to the promise with addResult. A result added after cancellation is dropped, so when stop_request has cancelled the future, future_finish finds no result and builds a fresh outcome with only stopped set. The lines count that run_perform worked out is lost. Getting it through the future won't work, because a cancelled promise simply drops it. Emitting a queued signal from the worker would make me depend on it arriving before the watcher's finished. Instead, I'll make the future a QFuture<void> and have the worker lambda, which captures this, write its outcome straight into a new outcome_ member. future_finish then reads that member once the watcher says the future is finished. The future's own completion should order the worker's write before that read, but I want to confirm this.

The tricky case is a stop that lands before the task runs at all. Then the lambda may never execute. So start resets outcome_ and presets stopped to true, and a real run overwrites it. I also need to check that ~run_job waits for the pool before the captured this goes away. The header needs the member, the watcher type change, and an updated comment on lines. Tests should cover three cases. A run stopped mid-way reports stopped with a nonzero line count. A stop before the start reports stopped with zero lines. A normal run reports not stopped with the full count. A second start after a stopped run should not carry over stale counts.